Opening a workspace with many thousands of networks keeps the app waiting until every network list has been read, even though sign-in, settings and the session need none of them. The engine should be able to start from the rest of the file, restore a kept session at once, and hand over the session's data only when the networks arrive. If the lists then fail to load, the session should end signed out, and the error should name the faulty entry. Both paths need tests so that this behaviour stays fixed.

Today an engine is only built from a whole load, through `made`. For a workspace with 20,000 entries, that means every network is parsed before anything else can start. The engine now gets a second way to start: from an outline of the workspace, which holds everything except the network lists. The lists come later through `takeNetworks`, and `whenLoaded` reports when the whole load has finished or failed. What these test files still lack is a check, at the level of the engine, that this deferred start behaves like a real start. Parser tests elsewhere already cover what the outline holds.

I want a fixture that starts the way the app does. It parses the outline of the demo file with the session marked signed in and builds the engine with `madeAwaitingNetworks`. It wires a `Recorder` as both the login and the data-loading delegate, registers a `whenLoaded` callback, calls `setup("/app")`, and advances the scheduler. At that point the user should already be signed in, the networks model should still be null, and neither `dataLoaded` nor the load callback should have fired. I read the demo file, set `session.signedIn`, and let each test apply an optional change to the JSON. That keeps one fixture file instead of several near-copies. Because the helper uses fatal assertions, the tests call it under `ASSERT_NO_FATAL_FAILURE`.

The success case hands over the whole parse of the same text. After the scheduler advances, the load callback should report an empty error. The delegate's loaded networks should number the private, shared and public entries together, and the current network should be the one the file names. Checking the count against the whole parse, rather than a fixed number, keeps the test valid if the demo file grows.

The failure case is the more interesting edge. I remove the `id` of the first private network. The outline still parses, because it never reads the lists, but the whole parse fails. After `takeNetworks`, the engine should act as on a failed start: signed out, with `logoutFinished` recorded and no `dataLoaded`. The error handed to the callback should contain `networks.private[0].id`. That last check matters because the list reader now parses entries without building their paths, which was costly at this scale. It builds the path again only when an entry fails. This test is what shows that a failing entry still reports where it is.

I keep both tests on the simulated scheduler rather than on real threads, so the ordering is deterministic. Advancing once after setup and once after the handover is enough to see each stage. Any other caller of the old `makeOwnNetworksModel` signature still needs a look, since it now takes the content and the workspace separately.